Every exercise in a course gets the same time and memory limits. Some exercises need more: a long computation needs more than the default time, and a big table needs more memory. Today a sessions file cannot say this, and a line such as `time` or `memory` is rejected as an unknown line. I want an exercise's sessions file to be able to set its own processor-time limit in whole seconds and its own memory cap in MiB or GiB. These settings go above the first case and hold for every case. A mistyped value should get a clear message in English and Russian. A file that is read and written back should come out unchanged, comments on these lines included.

Today `parse_sessions` knows only `case`, `in`, `out`, `key`, `eof` and `windows`, plus comments. Any other word either fails as "before the first `case NAME`" or, inside a case, as an unknown line. `format_sessions` writes the header and then the cases, so it has nowhere to put file-wide settings. The `Sessions` value already carries a `limits` member of type `Limits`, with `time` and `memory`, that the runner can use. What is missing is a way to fill it from the file.

I'll handle `time` and `memory` before the "no case yet" check. Each is accepted only while `current` is null. Once a case has started, it fails with "`time` stands above the first case: it holds for all of them", because a limit belongs to the whole exercise and not to one case. Reading the value goes into a new `quantity` method on the argument reader. It takes a maximum and a list of unit names with their factors, parses a whole number with `from_chars`, skips blanks, and then requires the rest of the line to be exactly one of the units. Anything else fails with the caller's bilingual message. Seconds run 1 to 60 with only "s". Memory runs 1 to 16384 with "MiB" (2^20) or "GiB" (2^30). Having `quantity` take the unit table keeps one parser for both lines instead of two ad-hoc ones. It also means "time 2", "time 0 s", "time 61 s", "time 500 ms" and "memory 64 MB" all get their line's helpful message that shows a correct example.

For round-tripping, I'll keep the accepted lines verbatim in a new `s.settings` string. Each line is appended along with whatever comment stood above it, moved out with `std::exchange`. `format_sessions` then writes `header + settings` before the cases. This keeps blank lines and comments between settings as written, since the comment accumulator presumably gathers them. The unknown-line message gains "time, memory" in both languages, and its test expectation has to change with it.

Tests should cover each bad form above, a limit placed inside a case, and valid files. The valid ones are none, time only, memory in MiB, memory in GiB, and both with comments. For each, they should check the parsed `limits.time` and `limits.memory`, check that `wall()` is three times the time, and check that `format_sessions` reproduces the text exactly. The `Sessions` struct needs the new `settings` field. Whether every runner actually uses `s.limits` rather than the defaults still needs a look.